The headless sync tool reads environment variables such as XDG_DATA_HOME and HOME directly with getenv wherever it needs them. The launcher, meanwhile, is moving to reading the process environment once at startup and handing it to everything that uses it. The headless tool should follow the same model. Its default data folder should be worked out from the environment read at startup, and that same environment should travel with its options. It should also find its program folders at startup the way the launcher does. That keeps both programs consistent and makes their path logic testable without touching real environment variables.

Today `default_data_dir()` calls `std::getenv` for XDG_DATA_HOME and then HOME, and falls back to a bare "veltmark-sync". Elsewhere the path helpers are changing so they take a `ProcessEnvironment` instead of an `EnvLookup`. `core_context_of_this_process` now calls `platform::this_process_environment()` and stores the result in the context. The sync paths calling `launcher_config()` also no longer match, because the launcher side now uses `compiled_launcher_config()`. The headless entry point is the odd one out. It reads the environment in its own way and never does the program-folder discovery that the launcher's `start` now does early on.

My plan is to capture the environment once in `run` and store it in `args.options.environment`. Then I derive the data dir from it, so `default_data_dir` becomes a pure function of a `platform::ProcessEnvironment`. I could instead route it through `get_local_user_directory`, since that helper already knows the XDG rule. But that helper also prefers LOCALAPPDATA, ignores a relative XDG_DATA_HOME, and falls back to the current directory rather than a bare relative folder, so the tool's existing default folder would move. I keep the present precedence and fallbacks unchanged. The only difference is that an empty field now stands in for "unset or empty", and that matches how the old code treated an empty string. I also switch both calls to `metadata_source` and `torrent_url_base` to `compiled_launcher_config()`. And I call `veltmark::find_program_folders_of_this_process()` at the top of `main`, before `run`, to match the launcher. The exact name and behaviour of `environment` on the options struct still need a look in the headless commands header.

A test should build a `ProcessEnvironment` by hand and cover three cases. A set `xdg_data_home` wins over `home`. An empty `xdg_data_home` with a set `home` gives `home/.local/share/veltmark-sync`. Both empty gives the relative "veltmark-sync".